Searching occurrences and building the report rows slow down badly on large budgets with many years of transactions. Searching repeats at every keystroke, and a long report has to be produced without a visible stall, so both need to stay quick at scale. Results must not change: the same hits with the same paid flags, and the same rows, running balances and changed marks. There is also a wrong count to fix. A recurring series whose end date lies before its start date shows no remaining occurrences, although its start occurrence still happens.

In searchOccurrences each pending hit is a `Found` that holds the transaction index, the colour index, a whole `Occurrence`, the amount and the base amount. The hits are then reordered by day through the `days` list. Once a large budget's hits no longer fit in cache, that reorder touches every fat record a second time at random. reportRows is worse. It walks the range in 128-day slices, and each slice gathers `Found` records that hold a transaction index, an anchor pointer and a full `Occurrence`. It then resizes `rows` and writes every field of each `ReportRow` at its day slot, so it scatters writes across large rows and reads transactions by index. After that it makes a second pass over the same rows for running balances.

The fix is to keep whatever is read out of order small. For search I split the record in two. A per-transaction `Source` holds the transaction, the colour and the base amount, and it is pushed at the same moment the colour is, once per transaction. A 32-byte `Found` per hit holds the date, the amount, the adjustment id and a source index, with the paid flag in the top bit. I will pin that size with a static_assert. For reports I drop the slices and gather the whole range in one pass. Each transaction is expanded once, and a `Source` keeps string_views of its description, category, account and transfer target along with its sign and base amount. Each row's `Found` becomes 24 bytes: the date, the raw occurrence amount, and a source index with two flag bits, one meaning "this is an anchor" and one meaning "the amount was adjusted". I invert `slot` into an `order` array so that rows are emplaced in final order and written in sequence. The running balance is computed in that same loop, and I prefetch `found[order[j + kFetchAhead]]`. I also call `prefetchAhead` in both transaction loops.

Slicing existed to bound memory to one slice. The rows themselves already grow with the range, though, so that bound was never real. Compact records cost far less than the rows they turn into. Keeping the scratch vectors thread_local avoids reallocating on every call.

The running-balance rules have to stay exactly as they are. An anchor row sets `running` to its amount. A counted day adds the row's amount, which is `sign * o.amount`. The last row of each day takes `day.balance`. The changed mark stays `adjustment_id != 0 && o.amount != t.amount`, and it is now worked out while gathering. An empty range needs care. Because `starts` is thread_local, it can hold a previous call's contents, so the emitting loop has to check `fromN <= toN` as well as the `starts` bound. Anchors are now collected in that same pass, after the transactions, so an anchor still sorts after its day's transactions. The source index has to stay below bit 30. The string_views point into the budget's own strings and are only read during the call.

In recurringRows the remaining count expands `from..end_date`. When the end date lies before the start date, that range skips the start occurrence, or it is skipped entirely once `from` passes the end. I will use the start date as the last day whenever the end precedes it.

Tests should compare report rows and search hits against straightforward expectations on randomised budgets. The shared `spreadBudget` helper is suited to this. Those tests should cover paid flags, adjusted amounts, anchors on busy days, and ranges with `from` after `to`. They should also check that a series whose end date precedes its start date reports one remaining occurrence when `from` is not after the start.